Only the tips box makes a long message fit. When the text is wider than the box, the message row wraps it and the box grows taller, so nothing is cut off. Other windows built on the shared window base have one-line label rows too, and their long text still gets clipped at the edge. The same fitting behaviour is wanted wherever such a row appears, with the tips box acting exactly as it does today.

Right now the fitting logic sits in an anonymous-namespace helper inside the tips box source, called from CTipsBoxWnd::InitWindow after the label text is set. The helper works out the row's usable width from the client rect minus the row's horizontal padding. If the single-line text measures wider than that, it switches the label to multiline and wordbreak and measures the wrapped height plus a 6-pixel margin. It then grows the row, the label and the window frame by the difference, capped at 400. None of this depends on the tips box, so I'm moving it into CZebWndBase as FitLabelRow, together with its two constants and the algorithm include. The tips box then just calls the inherited version, and other windows deriving from the base can use it too.

Shared use means I can't assume the tips box layout any more. The old code copied the row height onto the label without checking, and it would have gone wrong if the row had no fixed height. So the shared version returns early when the row's fixed height is not positive, and it only resizes the label when the label has a fixed height of its own. A flexible label just follows its row. A test should cover four cases: a long message grows the window by the wrapped height, capped at 400; a short one leaves everything unchanged; a row without a fixed height is left alone; a label without a fixed height keeps that height.